In the test SeriesLuesEnNombreOuEnTexte, the serial "0A1B2C" followed by É and the digit 3 is written as two adjacent string literals. The formatter spreads them over separate lines, so the pieces look like separate entries. It should read as one list entry with exactly the same bytes.

The series array holds fifteen serial strings fed into the file content. One of them needs the byte 0xC9 followed by the character '3'. In C++ a hex escape is greedy, so writing \xc9 directly before 3 would swallow the digit and make an out-of-range value. The current code avoids this by splitting the string into "0A1B2C\xc9" and "3" and letting adjacent literals join. The formatter then puts the "3" on its own line. Read quickly, that looks like an extra element, and it would be easy to break while editing the list.

I am writing the digit as the escape \x33 instead. The \xc9 escape then ends at the backslash, and \x33 ends at the closing quote. That gives the same two bytes in a single literal, which lays out cleanly on one line. An octal escape would also stop after three digits, but it is harder to read than hex.

I am adding a short comment saying that \x33 is the digit 3 after É, so nobody "simplifies" it back. I am also reflowing the array. Every entry, including the empty string and "K", stays the same and in the same order, so the test still checks the same inputs.